The sources carry no licence marker, and their formatting is uneven: include order differs from file to file and some lines are very long. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout, so that licence scanners and automatic formatting run clean.

This header of shell and program helpers for the run-the-built-program tests starts straight with its descriptive comment and has no licence line. It includes <sys/wait.h> among the standard C++ headers, in alphabetical position between <string> and <vector>. copyProgram puts its whole for loop over items, with the fs::copy call, on one overlong line. I am adding the SPDX identifier as the very first line, before the comment and #pragma once, because scanners look at the top of the file. I am moving <sys/wait.h> ahead of the C++ standard headers and splitting the loop body onto its own indented line. I do this the same way in every other source file, so a formatter configuration can probably enforce it from now on.

Nothing changes in behaviour: copyProgram still copies each item recursively and writes DebugMode=0. The only check needed is that the test suite still builds and passes. Beyond that, I should confirm that the reformatting leaves every file stable.